The simulated unit accepts every upload command it gets in loader mode and accepts every image that arrives intact. That leaves no way to test how the host side copes when a real unit refuses an upload outright, or takes all the data and then turns the image down with its own message. I want unit options that make the simulator do both, with a configurable message, so these paths can be exercised.

In TUnitEngine::HandleLine, an upload line outside loader mode gets "ERROR: NOT IN LOADER MODE". Inside loader mode it always goes to StartUpload. FinishUpload only produces the outcomes the data itself causes: too large, checksum mismatch, short data, dropped out, or ok. For refusal, I add a branch ahead of StartUpload. When the refusal text is set, it sends that text as a line and, unlike the StartUpload path, does not return early, so the usual prompt probably follows and later lines are read as commands. A separate flag also clears loaderMode_, because real units may either stay in loader mode or drop out of it, and both should be testable.

For rejection, I give the image its own TUploadResult value rather than reusing urChecksumMismatch. That way records and the LAST query can report it as "rejected", so UploadResultText and the enum both need the new case. The rejection check goes after the too-large and checksum checks, so a corrupted or oversized image still reports its real fault. The rejection message replaces the unit's usual result line. Whether rejection also leaves loader mode, as the option text says, still needs a look in the rest of FinishUpload. Tests should check three things: the refusal line followed by the prompt, "NOT IN LOADER MODE" on a second upload when the leave flag is set, and a clean image giving the reject text and "rejected", while corrupt= still gives a checksum mismatch.